Decoding a very deeply nested JSON document (as deep as the decoder accepts) and then dropping the resulting value can overflow a small thread stack, such as a 1 MB worker thread, and crash the process. Destroying a value of any depth the decoder allows should work on such stacks. Separately, when decoding records, a member that is null should no longer reach ordinary field setters; only raw capture should still see it, as "null". The header comments for case folding, type errors, string quoting and default formatting are vague and should state the exact behaviour callers can rely on.

Value in ploven::json stores a variant of monostate, bool, double, string, Array and Object, and relies on the implicit destructor. Destroying an Array or Object destroys its elements, which destroy their own containers, so the stack depth during destruction tracks the document's nesting depth. The decoder caps nesting at some depth, but that cap is evidently deep enough that a thread with a 1 MB stack can run out while tearing down such a document.

I want a user-declared destructor that, only when the variant holds a container (index 4 or 5, Array or Object), calls a private ReleaseChildren. That routine takes the children out into a worklist and repeatedly moves each child's own containers out before the child is destroyed, so every destructor that actually runs sees an empty or leaf value and the loop, not the call stack, absorbs the depth. Lowering the decoder's depth limit is the other obvious option, but that would reject documents that are valid today. Declaring a destructor suppresses the implicit move operations, so I default all four copy and move members explicitly, marking the moves noexcept so containers of Value keep moving rather than copying on reallocation. Copies remain deep, as before.

Edge cases: a leaf Value must not pay for the check beyond the index test; moved-from values must destroy cleanly; the release must not recurse through the destructor it is called from, which it won't because children reaching their destructors already hold empty containers. How Object stores its members needs a look so ReleaseChildren walks both containers correctly.

For records, Field gets a keeps_null flag. DecodeRecord should skip `set` for a null member unless the flag is set, leaving the target untouched, and RawField sets it so raw capture still yields "null". Any custom Fields in the project that currently handle null themselves probably still work, but those that rely on null reaching them need checking.

The remaining edits are documentation that must match the implementation, so I need to check each against the code: EqualFold folding ASCII plus the Kelvin sign U+212A and long s U+017F; TypeError's message format and DecodeRecord filling an empty record name; AppendQuoted's escapes (short forms only for quote, backslash, \n, \r, \t, lower-case \u00XX for other control bytes, U+2028/U+2029, the HTML trio under escape_html, \ufffd for invalid UTF-8); and FormatDefault's number forms, "<nil>" for null or nullptr, [a b] arrays and map[k:v] objects with sorted keys. Where the code disagrees, the comment is what needs fixing.

Tests should decode a maximally nested array and object, then destroy it on a thread with a 1 MB stack; confirm copies are independent and moves leave the source destructible; check that a null member does not invoke a plain field's setter while RawField receives "null"; and pin the documented outputs: EqualFold with U+212A against "k", AppendQuoted for a control byte and U+2028, and FormatDefault giving 1e+06, 1e-05 and sorted map keys.